When a locally created event is pushed to Google and the insert succeeds but the answer never reaches us, the row stays pending without a remote id. The next attempt, whether a network-level resend or a later sync run, either creates a second copy or fails. The fetch does not link the listed event back to our row either, so the calendar ends up with duplicates on one side or both. After such a lost answer, each side should hold the event exactly once. Later local edits should land on that one remote event.

Right now `pushEvent` builds a Create body with `CalendarClient::eventToJson(event)` and posts it. Nothing in that body ties the remote event to our row. If Google applies the insert and the response is dropped, our row keeps an empty `provider_event_id` and stays "pending". On the next try we post the same thing again and get a second event. In `changePage`, a listed item only gets its remote id, its deleted or instance status and its row. A later fetch sees the first copy as a foreign event and stores it as a new row next to ours. That is how the duplicate appears on both sides.

Google keeps one event per iCalendar UID within a calendar. So the fix is to send our row's `uid` as `iCalUID` on create, when the uid is not empty. A second insert with the same UID is then refused with 409 and does not make another copy. That covers the case where the network layer resends inside one run. On a 409 for a Create of a non-instance (empty `master_event_uid`), the error should not go to `failed`. Instead I look the event up with a new `CalendarClient::findByICalUid` that lists by `iCalUID` with `showDeleted`. From the non-recurring-instance item it returns I take the id, etag and raw JSON. Then I push our row as an Update over it, so local edits win. If nothing usable comes back, I report the original refusal as a Server failure. A failure of the lookup itself goes through `failed` with a retry of the adoption.

The second case is when the run fails outright and a later fetch lists the event. Here I need the listing to say which of our rows it came from. In `changePage`, for non-instance items whose `iCalUID` does not end in "@google.com", I put that UID into `createdFrom`. Google-generated UIDs carry that suffix, so they can never be ours. `changePage` has no access to the store, so in `fetchChanges` I resolve each UID through a new `pendingCreateOf`. It looks up the row by uid in that calendar and returns its id only if the row has no remote id and is still "pending". Otherwise it returns empty. This keeps a stale or already-linked row from being claimed. Whoever consumes `createdFrom` has to merge the remote event into that row rather than insert a new one. That logic lives elsewhere and needs a look, and the Microsoft provider fills the same field from `transactionId`.

I chose the UID over some custom extended property because Google enforces UID uniqueness itself. That guarantee is what stops the second insert, not just our later matching. Recurring instances are left out of both paths, since their creates address the series. The adoption loop keeps the last matching item it sees. There should be only one per UID, but a cancelled leftover returned because of `showDeleted` might also match. That is probably acceptable because the Update rewrites it.

The test should use a local row "local-1" with a distinct uid and make the fake drop the POST answer after applying it, once or twice. With one drop the first sync must finish through adoption. With two drops it must fail once. Then the user edits the title, and after another sync both the store and the fake server must hold the event exactly once, with the edited title. I am also pulling the shared fixture event into a `planning` helper so the existing push test can reuse it.